In the GTK shell, the text caret in editable fields blinks according to the desktop's settings. We want the caret to stay steady in this application whatever the desktop's preference is. A blinking caret is distracting, and it keeps the display repainting while nothing else changes.

Today the paint mode file in the GTK shell has one piece of startup tuning, paint_on_cpu_without_gpu, which sets a WebKit environment variable when there is no render node. Nothing touches the caret, so GTK follows the desktop's gtk-cursor-blink setting. The place to override it is the default GtkSettings object. Setting the property there through g_object_set applies at application priority, which outranks the desktop's own value. I add a small function beside the existing one, include gtk/gtk.h for it, and have run call it right after gtk_init_check succeeds.

The order in run matters. gtk_settings_get_default needs an open display, so the call must come after the init check. That check exits through fatal on failure, so we never reach the call without a display. The call should also come before GtkShell is built, so no widget starts out blinking. I could disable blinking per widget, but that would miss fields inside the web view and any widget added later; the global setting covers all of them. A test should confirm that after startup the default settings report gtk-cursor-blink as false, even when the desktop has it set to true.